Several write operations check whether a row exists before acting. Sending an order checks that the customer exists, requesting the bill checks the table and that it has an open order, and closing the business day checks that no table is waiting for its bill. Each check spells out the same fetch-a-cached-statement, bind, step, reset steps by hand, so the handlers are longer than they need to be. One slip in a copy, such as a missing reset, would also be easy to miss. I want these existence checks written once and reused, with every refusal and rollback behaving exactly as it does now.

Today each of these checks is its own scoped block. It takes a cached statement from the connection with `c.cached(sql)`, binds the parameter at index 1 (or binds nothing, in the waiting-for-bill case), calls `step()` to see whether a row came back, resets the statement and then throws `refused(...)` with the matching code. The four copies differ only in the SQL, the bound value, the refusal code and which way the result is tested. That is exactly what makes them worth pulling together. The reset has to happen before the throw, so the cached statement is left clean for whoever uses it next.

I'll add a small helper, `finds_row`, that takes the connection, the SQL and an optional value to bind. It returns whether a row was found and leaves the statement reset when it returns. Each call site then becomes a single condition that throws the same refusal as before. The parameter is a `std::optional<Value>` with an empty default, so the close-business-day check, which binds nothing, fits the same helper. I could have written a helper that throws by itself, taking the error code as an argument. But the checks disagree on direction: the waiting-for-bill check refuses when a row *is* found, and the others refuse when one is *not*. Returning a bool keeps that choice visible where the check is made and keeps the helper simple. I'm also leaving alone the other step/reset loop near the top of `send_order`. It does more than test for existence, so forcing it into this shape would hide what it does.

Two edge cases need care. If `bind` or `step` throws, the statement is not reset inside the helper, and the old inline code behaved the same way. I should check whether the cached statement gets reset on the next `cached()` call or when the transaction rolls back, rather than assume it does. Also, the customer id and table id have to convert implicitly to `Value`. That probably works already, since `bind` accepted them directly, but the compiler will confirm it.

The existing tests for these refusals are what should pin this down. Sending an order with an unknown customer is refused as not found. Requesting a bill for a missing table, or for a table with no open order, is refused with the right code and leaves the table's status unchanged. Closing the day while a table is waiting for its bill is refused. Each of these operations should also succeed when the row it needs is present, because that shows the cached statement was reset and can be reused on the next call.